The C++ sources do not follow one layout. Some function bodies open their brace on a line of their own, and others keep it at the end of the signature. Include lists are partly out of order, and some long lines run past the column limit while others are wrapped. This makes reviews noisy, because any touch to a file drags unrelated whitespace into the diff. The sources should be brought to one consistent layout, with no change to behaviour, so that later edits show only real changes.

In the recent-projects code, every member function opens its brace on its own line under the signature. That covers entries, entryOfCommand, canonical, add, remove, store, menuText and fillMenu. Other source files do the same, and a few mix in other quirks. Examples are an include block not sorted alphabetically, a constructor initializer list with one member per line, and lines like the LayerListDialog construction that run long. None of this is a bug. The cost is that anyone with an editor set to a different style produces churn.

I want the layout to come from one place rather than from habit, so I am applying a single formatter configuration across the sources instead of fixing files by hand. For this file that means attaching the opening brace to the signature line. Every statement inside the bodies stays exactly as it is: the range checks against kCmdRecentFirst and kCmdRecentLast, the fallback to QDir::cleanPath when canonicalFilePath is empty, the nullptr write for empty entries in store, and the doubling of '&' in menuText. Elsewhere the same pass sorts includes, packs initializer lists and wraps overlong expressions. I have to check that reordering includes does not expose a header that depended on being included after another one. If it does, that header needs its own includes, which is better than pinning the order.

The risk is only in what the tool might change beyond whitespace. So the check is that everything still builds and the existing tests pass unchanged. Comparing the token streams before and after, or diffing while ignoring whitespace, should show only include order moving. No new test is needed because no behaviour moves.